The outstation simulator can't send a frame of its own while the master is waiting for a reply. Tests fake this by hooking the manager's packet-sent callback, which is racy. A queued reply shaping should be able to list frames the device sends straight after hearing the request, before its delayed reply. This should work even when the reply itself is dropped.

Today, answer() in OutstationSimulator builds a Reply only inside the !shaping.drop branch. That is where it copies the bytes, applies corruptCheck and length, and sets delayMs and gapsUs. A dropped reply therefore returns nothing at all, so nothing can be sent in its place. I want the shaping to carry a list of unsolicited frames, copied onto the Reply. The Reply has to be built whatever drop says, with the delay, gaps and unsolicited frames filled in every time. Only the bytes should depend on drop. answer() should return a reply whenever it has bytes or unsolicited frames. If there is nothing to send, it still returns no reply, as the header comment will say.

The caller in SerialOutstation::handleInput then has to change. It queues the unsolicited frames at once, with no gaps. It queues the reply bytes at the delayed time, and only when they are non-empty. The UnsolicitedFrameWhileAReplyIsAwaited test should set this field on its late shaping and drop the reaction hook. Tests should pin down two things. A dropped reply with unsolicited frames still sends those frames. A dropped reply with none sends nothing.